The dry-run summary and the NUL-byte warning in the command-line tool are hard-coded Chinese strings assembled by concatenation, so they can't be translated. Other user-facing messages (undo, journal, batch replace) are being made translatable at the same time. The dry-run output should be localisable too, and it should read naturally in languages whose word order differs.

Right now RunDryRun builds the summary by splicing std::to_string of filesRead, filesChanged and hits between fixed Chinese fragments. It prints the NUL-file heading as a literal. A translator can't reorder numbers that are glued in by concatenation. So I want one whole sentence with %1, %2 and %3 placeholders, looked up through Translate under a "kelvara::DryRun" context and filled in by FormatMessage. That is the same approach the undo and journal code is moving to. Splitting the sentence into three separately translated pieces would keep the wrong word order, so I won't do that.

Translate appears to return something string_view-like. In some of the other places I use its result I wrap it in std::string explicitly, so I'll do the same for the NUL heading passed to PrintLine. The error lines, which show the quoted path and the reason, and the list of NUL file paths stay untranslated.

A test should check three things. With no translation loaded, the output is still the exact Chinese text. The three counts land in the right slots. A catalogue entry that reorders the placeholders still puts each number in its correct place.